When every worker in an OrderedWorkers pool has run a full `ahead` items past a caller that is not taking results, the workers go to sleep. When the caller then takes several items in a row, the pool does not reliably get all of its workers back, so it runs with fewer threads than it was given. I want every sleeping worker to resume as soon as there is room for it. I also want a test that fails while workers stay asleep, so that the pool keeps its full parallelism after a slow consumer catches up.

The existing OrderedWorkersTest covers ordering, the ahead bound and disposal on worker threads. Nothing checks that workers blocked on the ahead bound all come back once the caller frees room. I suspect the wake-up that follows a take reaches only one sleeper, perhaps through a single notify or a wake that fires only when the room goes from full to not full, but I still need to check the wait and notify logic in the pool. If that is the cause, a burst of TakeNext calls frees many slots while most threads stay parked, and each of them runs only when its own wait ends.

I want a test that makes this visible without depending on timing more than it has to. The first `ahead` items return at once, so the workers fill the room quickly. The caller sleeps 50 ms so that they settle into waiting, then takes every item in order. Each of the remaining 3×threads items registers itself as running, notifies the others when `threads` of them are running together, and waits up to 3 seconds for the peak count to reach `threads`. If that wait times out, I record `starved` and stop waiting on later items so the test does not drag on. The check is EXPECT_FALSE(starved), and the failure message reports the peak count.

I run the cases {2,2}, {4,4}, {4,32} and {8,8} so that both ahead equal to threads and ahead much larger than threads are covered. The test needs <condition_variable> and <algorithm>. If the pool already woke every sleeper, the test would pass right away, because the predicate becomes true as soon as all threads meet.